A pack download whose file starts with a RAR 5 signature but is damaged past it should be reported plainly, not as an empty success. The .rar should stay in the library with a note that says extraction failed and why, and no empty folder should appear beside it. Users need to know the download kept the file but gave no songs.

The PackDownload test already covers archives that unpack beside names that are taken, and archives that stay with a note. It has no case for a file that carries a valid RAR 5 signature followed by noise. A file like that gives the rar reader no header at all. I want it to end the same way as the other failures: the archive is saved as Garbage.rar, the note reads "Saved rar archive (could not extract it: rar header: File header damaged).", songs_added is zero, and no Garbage folder is left.

Nothing should depend on an external program being found, so I put PATH inside a ScopedPath that points at a folder with no programs in it. That makes the built-in rar reader the one that decides the result. The other tests feed in the same bytes, the signature plus noise(3000, 9). The extraction test already expects exactly this header error text, and the RhythmVerse test expects this case to fail while keeping the download. This test pins down the pack-download side: the same error text shows up inside the note, and no folder is created.